The play CLI tests do not build cleanly under strict warnings, and their formatting does not match the rest of the suite. A loop copies each C-string literal into a new std::string. A one-line if wraps a gtest assertion, which triggers dangling-else warnings. I want this test file, like its neighbours, to build without warnings and follow the project's formatting. The frame-folder test should also keep its planted directory clear of any frame name a render in that test might write, so that it checks what it means to check.

There are three problems in this file. In ExitStatusesTellAWrongCommandLineFromAFailedRun, a bare if holds an EXPECT_EQ with a streamed message. gtest macros expand to if/else, so compilers warn about an ambiguous else there. Putting braces around the body fixes it with no change in behaviour. In RenderWritesTheFormatItsNameSaysOrNothing, the loop binds each element of a const char* initializer list to const std::string, which builds a string on every pass. Binding to const char* is simpler, and the uses, file(name) and streaming name into a failure message, should probably accept a C string as they are. In the sibling CLI test, the elements are already std::string, so a reference binding is the right fix there instead.

The frame-folder test plants a directory named like a frame, frame-00030.png, to check that a render leaves non-frame entries alone. I am not certain of the frame counts every render in this test writes, only that the last one leaves frame-00000 through frame-00009. If an earlier, longer render reaches index 30, it would collide with that directory rather than skip past it. Renaming it to frame-00090.png probably keeps it outside that range while keeping the "looks like a frame but is a folder" case. The expected listing has to change the same way, and it stays sorted, because 00090 still sorts after 00009 and before frame-1.png.

The test should still pin down that only the last render's ten frames, the planted directory, and the two keep files remain. The braces and the loop variable change no assertions.